The main window's shared commands (Copy, Paste, Delete, the Info toggle) and the tab-change handling decide what to do by checking raw tab numbers (0, 1, 2, 3) in many places. Each file repeats its own page constants and switch statements, so adding or reordering a tab means hunting down every check. Each page's behaviour for these commands should live with that page. The tabs' existing behaviour must not change.

Right now CurrentList switches on pageControl_->currentIndex(). PageChanged(int) toggles the Running and Finished toolbars and limits the Info action to page <= 2. EditCopy1Execute, EditPaste1Execute and GeneralDeleteExecute each branch on the index, with kLocalPage as the exception case. The alternate-panel file defines its own kRunningPage, kFinishedPage and kFavouritesPage. The cause is that no single object stands behind a tab. I plan to make one Page object per tab, built in BuildPageObjects after the toolbars exist. Each object answers List(), InfoPanel() and Entered(bool), and runs a SharedCommand. The alternative is one more central switch, but that only moves the scattered index checks into one place. A Page per tab lets PageChanged loop over pages_ and tell each one whether it is the tab shown.

I will name the order once with a PageIndex enum. kLocalPage stays as an alias so existing callers still compile. OnPage(int) replaces the direct comparisons. The bodies that were tied to a page move into DeleteSelectedTasks and PasteLocalFiles, so the page classes can call them. Edge cases to keep: Favourites has no list but does have an info panel. Local has neither, so the Info action must be disabled there (InfoPanel() below 0). Paste on Running or Finished still starts a new download. Delete when the alternate page is shown still goes to AlternateDeleteExecute first. Tests should check the toolbar visibility on each tab and that Info is enabled only on the first three tabs. They should also check that Copy, Paste and Delete do the same thing per tab as before.